The threaded back-projection's setup asks the system to back its large sinogram and image blocks with large pages, but that helper lives privately in that one file. The integer variant's setup allocates equally large projection, filtered-projection and image blocks, and gets no such hint, so it pays for many more page faults on first touch and more translation misses during the sweeps. The large-page hint should be one shared piece of the filter support code that every back-projection variant can use. The threaded variant's behaviour should stay unchanged, and the integer variant should gain the hint for its big blocks.

Today this file has a file-local PreferLargePages. On Linux with MADV_HUGEPAGE defined, it rounds the block's start down and its end up to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE over that range. Elsewhere it does nothing. InitCBP calls it on P[0] over projections * rows doubles and on F[0][0] over k * rows * rows doubles. It is only a hint and leaves contents and sizes alone. The integer InitCBP has no way to reach it, because it is in an anonymous namespace. Copying it there would leave two copies of the platform conditionals to keep in step.

So I move it into the filter library as filter::PreferLargePages, next to cpu, fft and spectrum, behind a new filter/memory.hpp. The body moves as it is: the same alignment rounding, the same guard on __linux__ and MADV_HUGEPAGE, and the same silent fallback that discards both arguments. This file then includes that header, drops its own sys/mman.h include and the local definition, and qualifies its two calls. The integer variant includes the header as well and calls it on P[0] and Q[0], each of mn floats, and on image over nn * cell bytes. The new source file probably needs adding to the filter target in the build, which I still have to check.

Edge cases stay as before. A block that does not start on a page boundary gets widened to whole pages, which can reach into neighbouring memory of the same mapping. That is harmless for an advisory call, and its return value is ignored. Tests cannot observe huge-page backing, so they should pin down that both variants' results are bit-identical to before, and that builds without MADV_HUGEPAGE still compile and run.